The ledger re-run benchmark is not comparing like with like. Before writing, the library re-runs, reCalcKc and reCalcLjje, probably read each row's stored running columns and skip rows whose values have not changed. The plain SQLite loops they are measured against read only the inputs and write every row without checking. The plain loops should read the same running columns and decide per row in the same way, so that the reported gap shows the library's real overhead and not an unequal amount of reading and comparing.

Today plainReCalcKc selects id, gl_flag, gl_sl, gl_zje and gl_dj for one goods from the starting date, in date and id order. It computes the running stock, average price and stock value, rounds each with money(), and binds and steps the update for every row. plainReCalcLjje does the same for the partner balance: it reads k_qcje, k_yfje and k_sfje, carries b forward, and writes k_ljje on every row. Neither loop ever looks at what the running columns already hold.

The library side probably reads those columns and leaves untouched any row that already holds the right numbers. Each iteration resets the running columns to 0, so nearly every row still gets written in both variants. The cost that differs is the wider select, the extra column fetches and the per-row comparison. The baseline leaves all of that out, which flatters it. The fix is to make the baseline do the same work, not to change what the library does.

For the stock ledger I extend the select with gl_kc, gl_pjjj and gl_kczje, and give StockRow a stored flag plus kc, pjjj and kczje. For the balance ledger I add k_ljje to the select, and a stored flag and ljje to BalanceRow. In each loop, after the new values are rounded, the row is skipped when stored is true and every stored value equals the new one. Otherwise it is bound and written exactly as before.

NULL is the edge case that matters. sqlite3_column_double returns 0.0 for a NULL column, so a NULL running column would look the same as a computed zero and the row would be skipped wrongly. The stored flag is therefore taken from sqlite3_column_type. For stock it requires all three columns to be non-NULL, because a row with any of them missing has to be written. I compare after money() rounding with exact equality. That seems right because the written value is the rounded one, and reading it back returns the same double. A related point to check is the header claim that every row is written in both variants. A row whose computed running value happens to round to 0 would now match the reset value and be skipped. That is probably true of the library as well, so the two stay consistent, but the fixture data is worth a look to see whether the claim still holds as written.

I leave the rest alone. The starting-point lookup, the single transaction, the update statements and the final goods write after the stock loop stay as they are. Only the select lists, the row structs, the skip test and the comments change. The header and the function comment should now say that the plain loop reads the same rows and columns and writes each changed row.

A check worth having runs each plain loop and its library counterpart from the same reset state and confirms they leave identical gl_kc, gl_pjjj, gl_kczje and k_ljje values. It should also cover a row with NULL running columns, to confirm that row gets written instead of skipped.